Several test files carry their own copies of the same helpers. Each has its own way to run a program to its end and collect its exit status and output. Each has its own way to connect a TCP client and send one request line and read the answer. Each has its own code for reading /proc values. The copies have already drifted apart: one waits 5 s after killing a hung program and another waits 30 s. The shared test support should offer these once, so that tests behave the same way and new tests don't copy them again.

Today the command-line test and the dekodo program test each define a Run struct with status, out and err. Each starts a QProcess under a QSignalSpy on finished, kills it after 30000 ms and returns -1 when it crashed. One waits 5000 ms after the kill and the other 30000. The server-process test has private static ask and connectClient methods that are tied to its kStepMs. They also walk /proc by hand. I want one declaration of each in the shared test-support header, next to await, and the bodies in its source file.

The shared runProgram takes a QProcess the caller has already prepared, so the caller still sets the program, arguments, environment and stdin. It takes one ms for both the wait and the wait after the kill, which settles the drift. It returns an empty ProgramRun on a timeout or a crash. ask keeps its loop, which reads until CR LF and appends "(no answer)" on a timeout. It now takes a QByteArray line. connectClient gets a default host of LocalHost and a default of 30000 ms, so the server test has to pass kStepMs explicitly if it wants its shorter step. While I'm in the header I'm also adding child<T>, which stops with qFatal and names the control a test asked for when it is missing. I'm adding staysTrueFor for proving that something does not happen; it is built on QTest::qWaitFor with the condition negated.

The callers need to move to the shared versions. TestCommandLine aliases Run to the shared struct, and the dekodo --show check reads status and out from the result. The server test should call the shared procinfo helpers and no longer include QSignalSpy. The existing tests should pass as they did before.